A path whose Data begins with a fill rule written with a space between the F and its digit, such as "F 1", does not draw with the non-zero rule it asks for. Its inner hole comes out wrong. The XPS abbreviated geometry syntax probably allows whitespace there, so these pages should render like the "F1" form.

The converter already handles "F1" correctly: the non-zero case keeps the square's hole red at 48,48. Without a fill-rule prefix, the earlier case shows the hole white at 48,48, which is probably the even-odd default. My guess is that the path-data reader only accepts the digit directly after F. With a space in between, it probably either misreads the prefix or falls back to even-odd. The fix belongs in that reader: after F, skip any whitespace and then read the digit. This is better than special-casing the "F 1" string, because tabs and runs of spaces should behave the same way. A malformed fill rule should fail just as it does now.

For the test, I am adding a case to DrawsWhatTheMarkupSays. It draws the same square geometry with Data starting "F 1" and checks that the hole pixel at 48,48 is red. That pins the non-zero reading, which is the one observable that separates it from even-odd. Some corpus pages, probably mb01's, likely use this form. Their fidelity floors can then be raised, which is being done alongside this fix.